Compiling certain scenes crashes Mesa's display-list compiler. The trigger is a primitive too short to draw anything, for example two vertices of a triangle strip followed by one vertex of quads. Such primitives should stay out of GL. The transcript should still record every line, and texture coordinates should still take effect.

Today CompilePrimitive sets store.statementCursor to typePosition. If that statement is accepted, it copies the name and moves the cursor past it, then calls BeginPrimitive(gl, name). BeginPrimitive only picks the mode and calls glBegin, so every primitive reaches GL however few vertices it has. Mesa crashes on some runs of undrawable primitives. The fix is for BeginPrimitive to count the run's vertices and tell the transcript whether the primitive is drawable. BeginPrimitive now takes the store and reads the cursor, which must stand on the naming statement at that moment.

So I work out `named` first, set the cursor to typePosition, call BeginPrimitive(store, gl, name), and only then step the cursor past the name before EmitPrimitiveVertices. If there is no accepted naming statement (the end of the statements or a rejected line), there is no run. The primitive is then not drawable and the cursor stays on typePosition, as it does now.

Tests should pin three things. A two-vertex strip followed by a one-vertex quads primitive produces no drawn vertices. The transcript still has every line. The current texture coordinate still updates.